Permutation counts come out wrong when the window runs with a locale whose C library decimal point is a comma, as Polish is. The texts should follow the decimal separator given in the number format, whatever LC_NUMERIC holds. This matters because the window sets LC_NUMERIC from the user's locale, so users with such a locale see the wrong text.

The window sets LC_NUMERIC from the user's locale, and both FormatPermutationCount and ScaledPermutationCount go through snprintf. FormatPermutationCount writes "%.17Le" and then finds the mantissa and exponent by position around 'e'. The digit splitting after that probably expects a '.' point. ScaledPermutationCount writes the mantissa with "%.14Lf" and then checks for a leading "10.", strips trailing zeros and a trailing '.', and swaps '.' for format.DecimalSeparator. Under a comma locale none of those '.' checks match, so rounding up to ten is missed and the comma stays in the text.

In ScaledPermutationCount I can avoid text formatting altogether. I round mantissa times 1e14 to a whole number with llroundl. If it reaches 10^15, I divide by ten and bump the exponent. Then I build the integer part and a fraction with its trailing zeros trimmed using to_string, which no locale touches. FormatPermutationCount keeps its snprintf but maps ',' to '.' right away, since 'e' and the digits are unaffected. The test switches to pl_PL.UTF-8, skips if that locale is missing, restores the old locale, and pins 20! exactly and the leading digits of 5000! with a '.' separator.